The command-line tool can export and import single recipes as ".kch" files, but it cannot save or bring back the whole notebook in one step. Users want "backup FILE.zip" to write every recipe into one file, and "restore FILE.zip" to add them back. A restore must never overwrite an existing recipe. A damaged file must add nothing.

The tool class today offers listing, export, the all-or-nothing importArchives, total and check. All of them work per recipe. A backup is really one ZIP archive written by the ".kch" rules, with one top folder per ID, so I would rather not build it inside the tool. I keep the work in a separate RecipeBackup store class that owns the locking, the re-reads and the scratch unpacking. The tool's backup and restore methods then stay thin: they call that class and print one summary line each. backup takes an optional BackupProgress so the caller can report progress. restore reuses the index the tool already holds, so that class can rebuild the index when it adds anything.

This header only needs the new include and the two declarations, with comments saying what each prints. Restore probably unpacks into TEMP_FOLDER when that is a real folder and not a symlink, and falls back to the system temp path otherwise. The command dispatch and the help text still need the two new commands. Tests should pin down three things. A round trip into an empty data folder restores every recipe. Restoring the same file twice skips every recipe. A truncated file gives exit code 1, writes one error line naming the file, and leaves the data folder empty.